Callers working through the embedded browser cannot find out where a page's forms would submit. They can only click elements or set values. They need to read, for the matching elements, each form's action and its submit buttons' formaction addresses, resolved the way the page resolves them. The page itself must not change.

Today the element walk in the isolated world has only two actions, Click and SetValue. ElementWalkResult carries back just a match count and whether an element was taken. There is no way to get information out of the page beyond those two fields. What I need is a third action that has no side effects and returns data. I'm adding ReadFormTargets to ElementQuery::Action and a QList<QUrl> formTargets to the result. I'm not building a separate script call because the walk already does the matching by tag, type and name and handles everyMatch and index, so reusing it keeps the selection rules identical.

For each taken element the script reports its form's action, plus the formaction of every submit button in that form that has one. Elements with no form probably contribute nothing. ActionName needs a "targets" case, and RunElementWalk has to read the answer's "targets" list into QUrls. On the caller side, FormTargets turns each address into encoded ASCII text the same way LocationURL does, so the two share one helper. A test should check that resolved, absolute URLs come back, that button formactions are included, that matched and acted are still filled in, and that the page stays unchanged.